Attempting to create a folder that already exists should not make the path lookup forget what it knows about that folder. A build tries to create its temp folder before every section, and each attempt currently seems to throw away the folder's cached listing, so the next case-insensitive lookup lists the whole folder again. Builds with many sections end up listing the same folder over and over. Such attempts should be cheap. A folder that really is removed and made again must still be listed afresh, so files created in it outside the program are found.

When an entry changes, the destructor of EintragsAenderung updates the index store under its lock. If the changed path is itself an indexed folder, the store drops that folder's index without condition, on the idea that the folder was removed or replaced. A create call on an existing folder, which returns ERROR_ALREADY_EXISTS, probably passes through the same path. So every "make sure C:\Temp exists" call empties the index for C:\Temp, and the next NativerPfad under it pays for a full listing. That undoes the caching the existing test checks, which expects fewer listings than Anzahl / 4.

I won't try to tell callers apart by their result code. I'll look at the folder itself: ask StandVon for its current state and compare device and inode with the stored stand. If the folder is gone, or either value differs, it really was removed or replaced, so the index goes. Otherwise only a create was attempted, the folder is the same one, and the index stays. This works for any operation that ends up touching the folder's own entry, not only creation, and keeps the rule in one place.

The edge case is rmdir followed by mkdir, where the filesystem may reuse the inode number. That should be covered anyway. The removal's own change sees StandVon return nothing and drops the index then, so the later creation finds no entry to keep. The parent folder's handling further down in the destructor is unchanged.

In the test, each loop iteration attempts OrdnerAnlegen on C:\Temp and expects ERROR_ALREADY_EXISTS, while the listing bound still has to hold. Then a subfolder gets a file, is looked up, has the file deleted, is removed and created again. A file is then made directly with open, bypassing the program. Looking up the old name must give back the requested casing under Unter, and NEU.TXT must resolve to Neu.txt, which proves the folder was listed again. I'll also add a listings-per-iteration counter to the rebuild benchmark, so this cost stays visible over time.